When the bank writer's output changes, the committed sound-bank fuzz seeds go stale, and the test only reports a mismatch entry by entry. Maintainers need a single way to check the seeds against what the writer produces, and to regenerate them on request.

Right now the test loops over Corpus() and, for each entry, opens the matching .bnk file under tests/fuzz/corpus/sound_bank/. It asserts the file exists and compares the bytes with Build(entry.text, entry.name). A failure names the entry, but only a missing file stops there. Nothing lets me rewrite the seeds when a legitimate writer change alters the bytes, so I would have to hand-produce every .bnk.

Instead, I'll gather (file name, built bytes) pairs for every corpus entry. Then I'll pass them, with the corpus directory "sound_bank" and an environment switch "ORV_WRITE_BANK_SEEDS", to a shared BankTest::ExpectCommittedSeeds helper. Checking and rewriting can then live in one place that other corpora can reuse. I still need to confirm that helper exists or add it. The test should still fail on a missing seed or any byte difference, naming the file.